The main window's display steps for a reading (character text, zodiac sign, planet, colours) currently live as free functions. They are fed a bundle of control pointers and a clear callback that the window assembles on every Calculate. That bundle repeats the window's own members under different names, so every new control or rename has to be made in two places. I want these steps to belong to the main window and work on its controls directly. The displayed results, the progress values and the "Invalid Birthday" behaviour must stay exactly as they are.

Today readingsteps.cpp defines ShowCharacter, ShowPlanet, ShowColours and ShowZodiacSign as free functions taking a ReadingControls. MainWindow::readingControls fills that struct on each Calculate. It copies characterText, planet, planetPicture, elementBox, letters, primaryColoursBox, secondaryColoursBox, zodiac, zodiacPicture and progressBar into fields. Several of those fields have other names (element, primaryColor, secondaryColors, progress). It also wraps Clear() in a lambda. The struct adds nothing except that indirection. Its only caller is the window, and it has to be kept in step with the window's members by hand.

I am making the four steps private members of MainWindow and dropping the struct and readingControls. Another route would be to keep the free functions and pass the MainWindow itself, but that would need the controls to be public or befriended. Member functions avoid that and let each step reach progressBar, zodiac and Clear() by their real names. I keep the bodies in readingsteps.cpp and include mainwindow.h there, so the file split stays the same. The local Advance helper stays in its anonymous namespace. mainwindow.h stops including readingsteps.h. It only needs forward declarations of NameProfile and ZodiacRange for the pointer parameters. I'll document each step's progress values and ordering at the declaration.

The behaviour has to carry over exactly. showPlanet sets progress to 24 and returns early on a null profile or a picture that won't load. showColours sets 33 and advances by one. showZodiacSign starts at 0, advances once per row examined, and returns true on a match. With no match, it still returns true if the zodiac label already shows text. Otherwise it calls Clear(), shows the Invalid Birthday message and returns false, and Calculate then nulls the profile. The Calculate call sites just lose the controls argument. Other sources that include readingsteps.h need a look, since the ReadingControls declarations probably go away with it.

A test should run Calculate with a valid date and check the zodiac, planet, element, letters and colour texts. It should run it with a date no row covers on a fresh window, and check that the window is cleared and showShowZodiacSign's false path leaves planet and colours untouched. It should check the progress bar ends at the same values as before.